The filter box code keeps its on/off switches (whether a series offers the NB DWG, MAX LOAD, H MAX or L MAX filter, and whether the box list is already built) as text and checks them against the literal "yes". Any other spelling silently counts as off, and the intent is hard to read. These switches should be true/false values. The filter helpers should also follow the project's lower-camel naming for helper functions, and the file should include its reader header from the `ground` area, where it now lives. The box must behave exactly as it does today.

`ShowFilters` hides the box, then walks four builders, one per `FilterKind`. Each builder holds a pointer to a string member of `CurrentSupport` (`filterNbDwg`, `filterMaxLoad`, `filterHMax`, `filterLMax`) and is skipped unless that string equals "yes". For an active builder it shows the box and points `filterColumn` at the matching column when one is found. Then, unless `filterListBuilt` is "yes", it fills the box with "ALL" plus the values and sets `filterListBuilt` to "yes". The trouble is the string sentinel. "Yes", "YES" or an empty value all read as off with no warning, and every reader and writer has to agree on the exact spelling.

I am turning these members into bools in `CurrentSupport`, which now comes from the `ground` header. In this file the builder table holds a `bool` by value instead of a pointer to a string, and the tests become `!builder.flag` and `!support.filterListBuilt`, with the assignment set to `true`. I could keep a pointer to a bool, but nothing in the loop writes to the four filter flags. Only `filterListBuilt` and `filterColumn` change, so copying the flags when the table is built gives the same result and is simpler. `filterListBuilt` is still read on every pass from `support`, so it keeps its current behaviour. Once the first active builder fills the box, later active builders in the same call only move `filterColumn` and do not refill the list. I am keeping that as it is.

While I am here, the three helpers become `filterColumnFor`, `soughtFilterValues` and `filterBoxValues`, in line with the lower-camel style already used for helpers such as `readDrawingNumber` and `variantMarkerFor`. The internal call sites in this file follow the new names. `ShowFilters` keeps its name, like the other top-level routines. The header declarations and the comment on `filterListBuilt` change with them, and `value_reader.h` is now included from `ground/`.

Outside this file, anything that sets or reads these flags as text has to change. That probably includes whatever loads series settings and turns a stored "yes" into the flag, and anything that resets `filterListBuilt` when the series changes. Those still need a look. If flags are saved to a file, the on-disk format should probably stay "yes"/"no", with the conversion done at the boundary. Any other callers of the old capitalised helper names need renaming too.

Tests should pin down several things. With every flag false, the box ends up hidden and its items are untouched. With one flag true and `filterListBuilt` false, the box is visible, holds "ALL" followed by the values, has text "ALL", and `filterListBuilt` becomes true. With `filterListBuilt` already true, the items are kept, but `filterColumn` still moves when a matching column exists. When `filterColumnFor` returns 0, `filterColumn` keeps its previous value. With two flags true, the list comes from the first builder only.